When a determinant or solve step stops because the matrices or the determinant are missing, the stop line should name the screen's own menu command to run first, such as Generate All Values (F2) or Set Values. It should not point at a factor box the user may not be able to see or type into. On the circuit screen the factor frames are hidden, so pointing at a box there leaves the user stuck.

Today DeterminantBoxWidgets only wraps the factor line edits, the determinant, the answers, the solution box and the FailedZ choice. It has no way to tell the shared determinant code whether a box is really typeable, or what each screen calls the step that fills it. The interface the shared code calls probably now asks for userTypesInto, matricesMissing and determinantMissing, so the wrapper has to answer them. A box counts as typeable when it is not read-only and isVisibleTo its window. Asking isVisible would be wrong because it fails while the window itself is not shown yet.

I pass the two reasons in as callables in a MissingReasons struct, which I move into the wrapper. Fixed strings would not do, because each screen builds its text from its menu actions at the time the stop happens. The circuit screen also picks between an "equations not complete" reason and the matrices reason depending on grid state. The wrapper's constructor calls in both screens need the extra argument. Tests should pin down which box counts as typeable, for example TY4 on FrmMat3 versus the hidden frames, and the exact stop-line text naming the command.